Some lines in the game pilot sources run past the project's line-length limit. These are the header comment and the creature-aim condition in TargetY in the Game S pilot, plus long signatures and calls in several other pilots. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass formatting checks.

In the Game S pilot, the file's opening comment breaks its lines unevenly. One line runs long after "shoots ever more slowly)", and the next is short. In TargetY, the check that decides whether to aim at the creature is a single long line. It tests that a creature is ahead, that it lies beyond kHeadX + kTooNear, that ClearAhead at its height is at least kLookAhead / 2, and that Reachable holds, and then returns cy. Both lines are only a layout problem. The same kind of long line turns up in the other pilots: the Walk signature, the cursor reads in BestSwap, and the SetJoy call in SteerX.

I am rewrapping the text only. The comment gets an even line break. The if keeps its condition on one line and puts the return cy on its own indented line, which matches the brace-less style around it. I am not refactoring the condition into named booleans, because that invites behaviour changes in a formatting pass. No test should change. The pilot's steering and shooting should stay the same, which the existing runs probably confirm. A formatter or line-length check over these files should now pass.